When `zarvok-erase --admin` runs as root, the engine erases under its own rules only. It cannot also refuse folders that the administrator's rules forbid. The caller needs a way to veto an erase, checked on the folder the engine actually works through. Otherwise a name checked earlier could point somewhere else by the time the erase runs.

Today Options carries only `threads`, and callers build it as `Options{line.threads}`, relying on aggregate initialisation. The engine has no hook for a caller's own refusals. A check made by path before calling `eraseTreeAt` would judge a name, not the folder the engine then opens. So I'm adding a `std::function` member, `refusal`. The engine calls it with a folder handle opened without following a link, plus that folder's `struct stat`. It calls it once before doing anything and again on the handle the erase works through. A non-empty string refuses the erase, and an empty one lets it go.

Adding the member, plus default member initialisers, would make `Options{n}` awkward. So I'm adding a default constructor and an implicit `Options(unsigned)`, marked NOLINT, which keeps that spelling meaning "n workers".

The engine side still has to call `refusal` at both points and report the reason as a Refused outcome. Tests should pin down a refusal at each of the two points, and that an empty function or an empty reason changes nothing.